Our JSON reader accepts documents nested arbitrarily deep. A small reply from a mixer or cloud service, or a settings file, made of deeply nested arrays can cost hundreds of MiB of memory and slow teardown. Such over-deep input should be refused early as corrupted data.

Right now parseJson hands the whole byte range to Json::parse. Every level of nesting becomes a heap-allocated container, and the result is then destroyed recursively. So a body of a few MiB made of brackets grows into a huge tree before anything looks at its shape. The byte-size cap on replies does not help, because the cost comes from nesting, not from length. I want a bound, kJsonNestingLimit = 64, well above any record we read. The refusal has to happen during parsing, not by walking the tree afterwards. The parser callback gets the current depth and the event, so on object_start or array_start at depth >= 64 I throw a private NestedTooDeep. I then catch it and turn it into DecodingError dataCorrupted with a message that names the limit. Throwing is better than returning false from the callback: false only discards that value, and the parse would carry on.

Objects and arrays must count the same, and scalars must add no level. A test should check that exactly 64 levels parse identically to plain Json::parse, and that 65 fail with the exact message, for arrays, objects and a mix of the two. Other readers that call Json::parse directly with exceptions off, such as readFailureReason and UserDefaults, should probably go through parseJson. Then outside input everywhere meets the same bound, and any DecodingError maps to each reader's existing fallback.